Course, participant and certificate-register data can only live in the database file inside the data folder. There is no way from the application to point it at a shared PostgreSQL server, or to return to the local file. Offices where several trainers share one database need a "Baza danych..." menu entry for this. It should offer the folder's file or a server (host, port, database, user, with no password stored). A server that cannot be opened must leave the current choice untouched and explain why, and a successful switch should tell the user where the data now lives.

Today CourseCommands asks `m_session.fileExists()` both at start (`checkAtStart`) and in `whyTrainingStays`. That only makes sense when the database is a file. Once the session can also stand on a server location, "is there a database" is a different question, so both checks should ask `m_session.hasDatabase()` instead. That way a server-backed session is not treated as having no data.

The new `chooseDatabase` command reads the current choice with `db::chosenLocation`. If that choice cannot be read, I fall back to a default location rather than refusing. The user can then fix it by choosing again. I always set `location.path` to `db::Database::pathIn(m_dataDir)` so the file option opens the folder's file. The form itself goes in CourseEditors as `editDatabaseForm`, next to the other forms. I remember the URL before editing. If the user cancels, or picks the same URL while the stored choice read fine, nothing happens. If the stored choice was unreadable, even the same pick is applied so it gets rewritten. The switching is left to `m_session.switchTo`, which should change nothing unless the new location opens. On failure I report "Wybór bazy danych nie został zmieniony." followed by the error. On success I prepend a sentence naming the server or the file to any notices and show them together. A `CommandsDisabled` guard keeps other commands out while this runs. MainWindow has to connect `Command::ChooseDatabase` and supply a password asker to the session.

A test should drive the form. First it enters an unreachable server on port 1 and expects one message containing "nie został zmieniony" and no location file written. Then, with a server URL already in the location file, it picks the file option and expects the location file gone and the database file present.